A dazur.ini saved with a UTF-8 byte order mark, or as UTF-16 (as some editors do), is not handled properly. Its port settings are lost on read, and a later save can wreck the file. A symbolic link named dazur.ini is also replaced by a plain file. The file should read correctly whenever it is UTF-8 text. Files it cannot understand should be left alone, and links should stay links.

Today the settings file is read as plain text. A leading UTF-8 mark probably sticks to the first line, so "[Settings]" no longer matches and every key reads as "None". UTF-16 text is full of NUL bytes, so every key seems missing too. Worse, a save then rewrites the file and its other contents are gone. I split the bytes up front into an optional mark, the text and a readable flag. Readable means no NUL byte and valid UTF-8, which reuses the strict UTF-8 check I move out of the wave-list code into a shared place. I keep the mark when the file is written again.

Converting UTF-16 would be more work than it is worth. Treating it like a file that cannot be read fits the existing rule: read "None", say so once, never overwrite. Writes go through the file-replacing helper, with the temporary file created exclusively and a link's target written. The header comment must say all this. Tests should pin down:
- a file with a mark reads correctly and keeps its mark after a write;
- UTF-16, with or without its mark, reads as "None", is reported once and stays untouched;
- a link stays a link.